Several C++ source files have drifted from the project's formatting style. Lines sit past the column limit, wrapping is inconsistent and include blocks are out of order. The sources should read as if the formatter just ran, with no change in behaviour, so that later reviews show only real edits.

In this file, the ternary that sets current_ from the "page" query value is crammed onto a wrapped line. The pageButton signature is split across two lines even though it fits on one. Elsewhere the picture is the same. The TableCmp button line and the MarkupCache return are wrapped differently from what the formatter would produce. The include list puts the component, cache and stencil headers ahead of the atoms headers instead of in sorted order. A test's lambdas are also broken oddly. I'll rewrap everything to match its output rather than tidying by hand, since a hand job would drift again.

The logic must not move. current_ is still 1 when "page" is absent or its first value is empty, and readPage is used otherwise. In Stencil::Marker the two adjacent string literals still concatenate. Reordering the includes could expose a missing transitive dependency, so the build needs checking. Tests need no new assertions. The existing suite passing unchanged is what pins this down.